Setting MultiLine on a page control does not really wrap the tabs into rows. The Qt tab bar underneath keeps them on one scrolling row, so some tabs stay hidden. With MultiLine on, every tab should be visible, wrapped onto as many rows as the width needs.

Today TPageControl is built on a QTabWidget. QTabBar lays its tabs out on a single row and adds scroll buttons when they overflow, so it has no way to put them on several rows. Flat-button styling is faked with the kFlatButtonsStyle sheet. Program-driven page changes are wrapped in a QSignalBlocker so that currentChanged only reports user clicks. I plan to replace the QTabWidget with a small PageControlWidget: a TabStrip that does its own wrapping, plus a QStackedWidget holding the pages, placed above or below the strip. The strip's height comes from heightForWidth, so layout has to be redone on resize and whenever a caption changes, because either can change the number of rows. The frame around the page stack should appear only when the tabs are drawn as tabs, which probably needs handling in SetStyle.

Since the stack and the strip are now separate, every place that made a page current must update both. I'm adding a private showActive() for that, used by addPage and probably by activate and removePage. The strip reports clicks through a tabClicked callback, so the signal blocker is no longer needed. Tests should cover several things. Many tabs in a narrow control should produce more than one row, with none hidden. A caption change or a resize should re-place the strip. TabPosition below should put the strip under the pages. Calling activate from code should not call tabChangedByUser, while a click should.